Finding each row's next occurrence is slow for methods that carry state between draws. Each start draw gets its own forward scan, even after scans have converged, and methods that only read last values are handled as stateful too. Results must still match FindNext.

Today FindNextOccurrences takes one forward pass for methods whose draws can be evaluated apart. Methods reporting CarriesStateBetweenDraws, and rows whose last draw number is not where the window saw it, are scanned as FindNext scans them, once per start draw. The flag is too broad. The search for a next occurrence empties the last values between draws, so only scratch state really ties draws together. I rename the flag to CarriesScratchBetweenDraws, keep it true for TCustomSerialStat, and drop the override on the other StateOf-based class, which probably depended only on last values; that still needs a check.

For scratch-carrying methods I keep starting a scan at each row's start, as FindNext does. Once two scans reach the same scratch state, they continue as one. The header comment must say this. Separately, AddDrawValues should compute each draw's position states once through StatesOf, replacing the per-state StateInNewestDraw checks. Tests should compare every row's result against FindNext, including serial groups and rows with duplicate draw numbers.